An SSH-1 tab opened from a saved record that has no user name cannot log in, because nobody is asked who to log in as. It should ask "login as: " in the terminal, the same way the newer SSH path already does, before asking for the password.

Today `_start_ssh1_impl` builds the options, checks the port and hands them straight to `tarnlink::make_ssh1_client`, whatever is in `options.username`. The libssh side has its own `ask_user_name` that loops on the prompter up to three times on "login as: " and throws `AuthenticationError` if every answer is empty. The SSH-1 path never gets that loop. I could copy it, but the better route is to move the retry loop into an inline `transport::ask_user_name` next to `LoginPrompter`. It returns an empty `Secret` when nothing is given, so each caller picks its own error. The libssh helper becomes a thin wrapper that keeps its `AuthenticationError`. Here I only ask when the username is empty. If the answer is still empty I throw a runtime_error whose message says no user name was entered. A `LoginAbandoned` thrown by the prompter passes through unchanged.

The SSH-1 tab test needs updating to match. It drops "username" as well as "password" from the record and waits for "login as: ". It then sends the user name and expects the "user@127.0.0.1's password: " prompt, and the wrong-then-right password flow runs as before. That pins down that the name is asked first and then used for the password prompt.